The tokenizer's nextToken does everything in one long body. It scans for a separator, steps past the grapheme cluster that holds it, and trims the token, with UTF-16 surrogate decoding written out twice. That makes it hard to read and change. Split it into clear steps that behave exactly as today, and name members in the project's trailing-underscore style.

Today nextToken walks the text from currentIndex and decodes surrogate pairs by hand until isSeparator matches, which gives a position and a length of 1 or 2. If a separator was found, it sets graphemes to the position after it. When that spot is not a boundary, it moves to the next boundary, falling back to the text size on a negative result. Then it trims white space from both ends of start..p, again with hand-written decoding. The same logic is tangled together and duplicated.

I'll split it into three private helpers. findSeparator returns a small Separator struct holding the place and length, with length 0 at the end of the text when no separator is found. afterSeparator handles the cluster step. trimmed strips the ends. The decoding moves to a shared Utf16::codePointAt. Members become text_, graphemes_ and currentIndex_, so the constructor and every use need updating. Tests should pin down the unchanged behaviour: a separator followed by a combining mark, CR LF, surrogate-pair separators, a token at the end of the text with no separator, and white space left at a token's start.